When ending signals are held away from the graphics library during its start-up, a watching thread still ends the process cleanly if one arrives. Releasing that hold is slow today. The call that lets signals through to our handlers again can wait up to a tenth of a second, because the watcher only notices the release on its next periodic check. That delay lands on every start, and the watcher also wakes over and over for nothing while it waits. Releasing the hold should end the watcher at once, and it should sleep until there is something to do.

HoldEndingSignals(true) blocks the ending signals with pthread_sigmask and sets the atomic `watching` flag. It then starts WatchEndingSignals, which loops on sigtimedwait with a 100 ms timeout. If a signal arrives, the thread removes the temp file and calls _exit(128 + number). If not, it rechecks the flag. HoldEndingSignals(false) clears the flag and joins the thread, so the join can take a whole tick before the signals are unblocked. A timeout only trades latency against wakeups, so the fix is a blocking wait that a second event can interrupt.

I am going to replace the sigtimedwait loop. The thread will poll on two descriptors: a signalfd created over EndingSignalSet, and an eventfd used only to release it. The poll uses no timeout and restarts on EINTR. If the signalfd is readable and a whole signalfd_siginfo comes back, the thread cleans up and exits with 128 plus ssi_signo, which keeps the exit status the same. Otherwise it returns. A self-pipe would also work, but an eventfd is one descriptor and fits a one-shot wake. I considered sending the watcher a signal with pthread_kill, but that fits badly with a thread whose whole job is waiting on masked signals. The signalfd has to be created after the mask is blocked, because a signalfd only sees blocked signals. Both descriptors get CLOEXEC so programs started through exec do not inherit them.

Edge cases. If either descriptor fails, or pthread_create fails, CloseWatcherFds closes whatever opened and resets both to -1. Release then keys off `releaseFd >= 0` instead of the old flag, so a failed start skips the write and the join. The write of one 8-byte count goes to an eventfd that nobody else writes, so it should not fail. I discard the result with a comment saying so. After the join I close both descriptors. A signal that arrives between the watcher returning and the unmask stays pending, because the watcher never read it. Our own handlers then take it when the mask drops. I'll say that in a comment. The `<atomic>` include goes. `<poll.h>`, `<sys/eventfd.h>`, `<sys/signalfd.h>` and `<cstdint>` come in. The header comment on HoldEndingSignals should say that false wakes the watcher at once. While in that header, the ArmExitGuard comment can describe the X library's default error handlers calling exit() from any thread more accurately.

A test should check three things. Holding and then releasing returns well under the old tick. An ending signal sent while holding removes the temp file and exits with 128 plus the signal number. A signal sent just before release still reaches our handlers rather than being lost.